The platform interface's text-taking calls (showMessage, confirm, showWaiting) accept only a std::string reference. Callers that build text from string views or catalogue pieces must first make a throwaway std::string. These calls should take any text view directly, without that forced copy.

Today showMessage, confirm and showWaiting on Platform take const std::string&. Callers that hold text as a view, or that assemble it from catalogue entries, must build a std::string just to call them. I want these three to take std::string_view. openFiles, openFolder and showProgress keep their current parameters, since they handle paths or requests rather than message text. Switching to std::string_view is cheaper than adding overloads, and implementations only read the text anyway.

Every implementation has to follow. QtPlatform's helper messageText must build its QString with QString::fromUtf8 from data and size, because fromStdString no longer applies. ConsolePlatform's writeLine and writeError change to views, and writeLine still appends the view onto a std::string. ScriptedPlatform needs explicit std::string conversions when it concatenates event text and when it calls script.nextAnswer. An empty view must still end the waiting notice. Tests should check that recorded messages, questions and events match exactly, carriage returns included.